The event file written as the fallback for adding an event to the calendar is wrong in several cases. A year below 1000 comes out with fewer than four digits. Long lines, such as a long title or notes, are never folded. An end that rolls past the year 9999 gets a five-digit year. The date reader is also too lenient. It reads "…T09:15Z" as local 09:15, ignores anything after the time, and accepts junk after an all-day date.

Dates should always have four-digit years. Every content line should stay within the iCalendar length limit without splitting a UTF-8 character. Only plain dates, minutes or seconds should be accepted, and anything else refused clearly.

Today `ics_date` builds the year with `std::to_string`, and only month, day, hour and minute go through `two`, which pads values below 10. So year 999 becomes "999", while RFC 5545 wants exactly four digits. I will replace both builders with fixed-width `snprintf` formats: "%04d%02d%02d" for the date and "T%02d%02d00" for the time part. A fixed width says what the format means better than string concatenation does. The buffers are small, and they fit because hour and minute are already range-checked and the year is bounded.

That bound does not exist yet. `add_event` can move the end forward by an hour when it is not after the start, and an all-day end can roll forward too. So 9999-12-31T23:30 ends in year 10000, which no four-digit field can hold. I will refuse it in `add_event` with a plain message asking for an earlier date. Putting the check there means the refusal happens before Calendar's script or the file ever sees the date. The start cannot exceed 9999 because it is read from four digits. The header comment for `add_event` needs to list this new failure.

The `line` lambda in `event_file` only appends CRLF. A long SUMMARY or DESCRIPTION therefore produces content lines longer than 75 octets. I will route every line through a new `ics_fold`, declared in the header so it can be tested on its own. The first segment gets 75 octets, and each continuation gets 74 because the leading space counts. When the cut would land on a continuation byte, I step back at most three bytes to the lead byte so no UTF-8 sequence is split. Readers that decode before unfolding then never see broken text. Stray continuation bytes that are not valid UTF-8 at all could otherwise make the step-back run away or stall. If stepping back still leaves a continuation byte, I cut at the full width. The `cut > 1` guard keeps each pass consuming at least one byte.

`parse_local` currently sets `date_only` when the call is all-day or the text is 10 bytes. It then only requires a minimum length, so everything past position 16 is ignored. A trailing "Z" or fraction is silently dropped, which misreads a UTC time as local. An all-day call never looks past the date, so "2026-07-01junk" and "2026-07-01T25:00" are accepted. I will accept exactly three lengths: 10, 16 or 19 bytes. Each time form is validated, including seconds up to 59, and the seconds are then dropped because events are kept to the minute. An all-day call still validates any time it is given and then returns only the date. Rejecting zones is simpler and more honest than converting them here.

One existing test expectation reads " 2025-03-07T09:15:42Z " as 09:15. That input now has to be refused, so the expectation changes to the form without "Z", and I will update the header comment for `parse_local` to match.

Tests should cover these inputs:
- a year below 1000 and year 0001, both written with four digits;
- the last representable all-day and timed events of 9999, and the two cases that roll over and must be refused;
- each refused text form: zone, fraction, seconds out of range, words after the date, and a bad time on an all-day date;
- folding: every physical line at most 75 octets, no line splitting a multibyte character, and, probably by parsing the file back with libical, the unfolded value equal to the original.